When the VENC channel is given a VBR rate and fed a still picture, it does not fall below the average rate. After the first IDR picture it keeps spending the whole budget on the same unchanging image, coding it ever finer. A hardware encoder, or any sensible VBR, would drop to a small fraction of the rate once nothing changes. That wastes bandwidth and storage for the most common case of a camera looking at a static scene. A still picture should cost far less than the configured average rate, and the rest of the rate behaviour should stay as it is.

The channel opens an x264 encoder in `open_encoder` and caps the quantiser with `param.rc.i_qp_max = kMaxQp`, which is 40. There is no floor. The comment there already says a hardware encoder's quantiser stays in a range, but only the top of that range is enforced. x264's average-rate control treats the bitrate as a target to meet. On a still picture the P pictures cost almost nothing at a moderate quantiser, so the controller keeps lowering QP to use up the budget. The VBR attributes also carry a minimum rate, and the intent is that the rate may sink towards it on simple content. As things stand it never does.

The lightest fix is a quantiser floor, `param.rc.i_qp_min`, set to a new constant `kMinQp` of 20 next to `kMaxQp`. Once QP cannot go below 20, a still scene's P pictures become tiny skip-heavy pictures and the spend collapses. I could try switching x264 to CRF, or to a capped-CRF mode, to imitate VBR. But that changes how every rate setting behaves, and it breaks the byte-for-byte comparison against the documented ffmpeg command. A floor is a bound just like the existing ceiling, and it leaves ABR in charge whenever the content actually needs bits.

That comparison has to follow. `SameBytesAsTheDocumentedFfmpegCommand` runs libx264 with `-qmax 40` to mirror the ceiling. It now needs `-qmin 20` as well, or the streams diverge. The documented command itself probably needs the same flag wherever it is written down, which is worth checking.

The floor has a side effect on `BitRateDoesNotGrowWithTheFrameRate`. That test encodes the `fill_yuyv` pattern at 30 and 60 fps and expects similar kbit/s. Those pictures are simple. With a floor, both runs could end up pinned at QP 20 and spend less than asked. The ratio would then measure the quantiser bound rather than the rate control. So I give the fixture a `noise_` flag. When it is set, `send` adds a few levels of luma noise to every even (Y) byte of the YUYV buffer, from an LCG seeded by the frame index. The noise is deterministic per frame but different between frames. It adds `state >> 29`, so at most 7 levels, with wrap-around on uint8 that is harmless here. Noisy pictures want more bits than any reasonable rate, so the controller is what decides, and the existing 0.6 to 1.4 bounds keep their meaning.

The new test pins the behaviour itself. It creates a 320x240 channel at 2000 kbit/s and fills the block once with frame 0. It then sends 60 frames with advancing time stamps but the same pixels, which is one second at the fixture's default 60 fps pts step. It takes each packet and sums only the non-IDR bytes, because the opening IDR legitimately costs a lot. The P pictures over that second must come in under 5% of the rate, so below 100 kbit. Without the floor they would approach the full 2000. The test fills the buffer directly rather than calling `send`, so that the picture really is identical every time, whatever `noise_` holds.

One edge worth a thought: a floor of 20 also limits peak quality on easy content at very high rates. For a product stream capped at QP 40 on top, that trade looks right. The IDR QP settings allowed up to `kMaxIQp` are probably unaffected, but I should check how an explicit I-frame QP below 20 interacts with `i_qp_min`.